Two kinds of input come out in the wrong colours. A grey (luma-only) video that declares video range must show 16 as black and 235 as white (64 and 940 in 10 bits), and it does not today; grey that declares no range must be read as full range, as greyscale images are. Separately, 4:2:0 chroma is always read as centre-sited, but H.264 and HEVC place it on the even luma columns, and they do that even when the stream says nothing. This shifts colour edges by half a pixel. Both should match what players show, in PNG and in MP4 output, and the MP4 should declare where its own chroma sits.

Today the converter blends chroma bilinearly on the assumption that it is centre-sited. The reference helper in the tests, YuvTruth, makes the same assumption: three quarters of the nearer sample and one quarter of the farther. That matches x264 and x265 output only where the chroma is flat. At a Cb step the colour lands half a luma pixel off. Worked out on paper, reading the left-sited edge as centre-sited gives blue 89/153 at columns 31/32, where 121/186 is right. Grey is a separate gap. A luma-only picture's range decides what black and white are, and a video-range grey read as full range shows 16 and 235 in a PNG instead of 0 and 255.

The fix belongs in how a decoded picture is interpreted: where its chroma sits and what range grey defaults to. It should not be a per-codec hack in the output. The siting should come from the frame's chroma_location. When that is missing, 4:2:0 follows H.264/HEVC (left, centre vertically), a yuvj layout and other layouts stay centre-sited, and VP8 and WebP are marked centre-sited because their library makes and reads chroma that way. Since libswscale layouts get the siting too, its context cache key has to include it, or a cached context would convert with the wrong siting.

This file needs end-to-end tests that check real encodes against values worked out on paper. For grey, I build a 64x32 picture. The top half is black on the left and white on the right, and the bottom half ramps over every level (1024 samples, shifted for 8 bits). I encode it losslessly with FFV1 and x265 at 8 and 10 bits with -color_range tv, plus one FFV1 file with no range, and first assert that decoding returns the raw bytes exactly. Every PNG pixel on every channel must sit within kRounded of 255 times the paper level. kRounded is half a level for rounding plus an eighth for the half-float path. The video-range corners must be exactly 0 and 255. The MP4 is lossy, so there I only check luma inside the black and white blocks, away from their border, in each of the three frames, within 1 of 16 + 219 times the level.

For siting, the picture has flat luma, a Cb step at chroma column 16 and a Cr step at chroma row 8. The cases cover x264 untagged, left, topleft and center, x265, and untagged FFV1, all lossless. FFV1 with alpha at three sitings goes through libswscale. VP8 and WebP are lossy, so I compare against whatever their decoder returns, not the written samples. The paper colour interpolates linearly from samples at 2k or 2k + 0.5, with edges repeated, then applies BT.601 at video range.

Our own rows must meet the paper everywhere, for float and half-float frames, within kRounded. libswscale's cubic filter rings about two chroma samples either side of an edge. For those layouts I hold the output to 1.5 only away from the edges and at the specific pixels where the filter should still agree: on the edge columns for left siting in the top rows, and on the edge rows for top siting on the right.

Finally the MP4 we write averages 2 x 2 blocks, so ffprobe must report chroma_location "center" for it. The YuvTruth helper elsewhere and the ColourRows unit tests need the same siting-aware taps and a grey case, and the YuvChromaRow call sites gain stride and siting arguments.